At present the converter treats every exception raised while talking to the host as a host failure and quietly skips it. That also swallows faults in our own code, such as a status window that throws, and the run carries on as though nothing were wrong. Such faults should instead stop the run with no project file changed, and the user should be told there was an internal error.

The helpers Ask and Tell wrap each call to the host in a catch of std::exception. On any exception, Ask returns the fallback and Tell does nothing. The intent, "a call it cannot answer is skipped", covers only HostError. Catching the base class also hides logic errors from our own code, including the status window and other services. I'll narrow both catches to HostError so that anything else keeps going up. At the top, RunCommandLine needs one catch for std::exception. I'll move the body into RunCommand and wrap that call, so a fault reports "internal error" with its message and notes that temporary vr5 files may be left. FillGridCatalogue moves there as well and runs once, instead of being called from Convert, ListTypes, WriteType, the dialog and Connect.

The test uses a status window whose SetText throws std::logic_error. ConvertProject must rethrow that error, and the project must be left exactly as it was. The existing test that host failures are skipped should still pass.